Alert thresholds such as "loss>0.5%/30s" are read wrongly when the program runs under a locale whose decimal separator is not a dot: the fraction is dropped or misread. A rule's number must mean the same thing whatever the user's locale.

Today ParseNumber checks that the whole and fraction parts are plain digits, then joins them with a dot and hands the result to std::stod. stod goes through strtod, which uses the current C locale's decimal point. Under a comma locale it stops at the dot, so "0.5" silently becomes 0 and the alert threshold changes with no error. Since the text has already been split and validated, I can build the value from the digits myself. I scale by ten once per fraction digit, combine std::stoll of the whole part times that scale with std::stoll of the fraction, and divide once. Switching the global locale or imbuing a stream would also work, but both are heavier than needed for digits already checked.

Leading zeros must work, and so must trailing zeros in the fraction. "007.010" gives 7010 over 1000, which is 7.01. An empty fraction uses a scale of 1 and adds nothing. The final division of two exact doubles should round to the nearest value for the short inputs rules use. Tests should pin "loss>12.25%/1m" to 12.25 and "loss>007.010%/2m" to 7.01, next to the existing 0.5 and 99.9 cases.